The settings module has a wrapper, storedButNotSynced, that does nothing but forward to the platform check for a "folder not synced" failure. That gives two names for one idea. Callers should use the platform check directly. The header should still say that such a store keeps its new values.

Right now the settings header declares storedButNotSynced(why). Its definition just returns platform::is_folder_not_synced(why). settingFailureTitle and trimsFailureTitle use it to pick a "NotSynced" or "NotSaved" key. MainViewController::TouchUpInside_Limited and SetupVC::resetTrims use it to decide whether to go on after a failed store. The wrapper adds no meaning, so I'm removing it. I'll call platform::is_folder_not_synced in all four places. SetupVC needs to include platform/NoReplaceRename.h, which is probably where that function is declared. The one useful fact the wrapper carried is that the values are stored even though the folder is not synced. I'll move that into the comment on the title functions.

Behaviour should not change. The titles and the early returns depend on exactly the same check. I still need to search for any other callers of storedButNotSynced. Existing tests should already cover both cases: a not-synced failure gives the "NotSynced" title and the new value is still applied, while any other failure gives "NotSaved" and returns early.